After playback stops, either because it finishes normally or because the play thread bails out early with an error, the play button stays shown as pressed and the rest of the system is never told that playing has ended. The button should return to its released state whenever playback ends, and the global playing status should follow play start and stop. Otherwise the UI and other parts of the app go out of sync with the sequencer.

Today PressPlay only writes 0 to kPlay on the foreign-port rejection path. EndPlay and the early-return path in PlayThread clear g_running and g_playing, but they never touch kPlay, so the button's record keeps whatever value the last write left in it. The comment I'm adding says that record toggles on every write. That means a blind WriteValue(kPlay, 0, false) could flip it back to "pressed" if it's already 0. So I'll write 0 only when ReadValue(kPlay) is non-zero, and put that in one helper that all three places call. The foreign-port branch in PressPlay switches to the same helper, so a button that is already released doesn't get toggled.

Playback state also isn't published outside this file's atomics. I'll call SetPlaying(true) when PlayThread starts and SetPlaying(false) next to each g_playing.store(false). How SetPlaying itself behaves still needs a look. A test should cover normal end, the early-error exit and the foreign-port rejection, and check in each case that kPlay reads 0 afterwards, including when it was already 0 beforehand.